Every decoded picture that carries pixels currently costs two round trips with the isolated decoder process: one to decode, and a second to hand over the image's buffers so the pixels can be written. That doubles the latency per picture. The caller should be able to attach buffers to the first request and get the pixels back in a single exchange whenever they fit.

Right now `DecoderProcess::ask` checks `isAlive`, sends with descriptors, receives, and terminates on failure. `tell` sends without descriptors and without waiting for an answer. To do one exchange per picture, the caller has to send the Decode request with spare buffer files attached. Between sending and waiting it also has to do work of its own, which is preparing the next spares. A plain `ask` gives it no point to do that. So I split `ask` into `tell`, which gains a descriptors parameter defaulting to empty, and a new `listen`. `ask` then becomes `tell` followed by `listen`.

`tell` keeps its contract: false, with the process terminated, when it cannot send. `listen` counts `mServed` only when an answer arrives, and terminates when the process is already dead or no answer comes by the deadline. With `ask` built on the other two, I don't expect its outward behaviour to change. The caller in the decode path has to switch to tell, then prepare, then listen, with one shared deadline. The header comments need updating too. A test should check that `ask` still counts `mServed`. It should also check that `listen` on a dead process returns null.